Event reconciliation keeps a large record for every decision and member. Each decision stores its rule id and its reason code as their own strings. A profile produces about one decision per two tasks, so these strings copy the same few ids and codes many thousands of times, and memory use grows with profile size for no benefit.

Decisions and members should be small, fixed-size records that hold no text. The tables written out must still show the same rule ids and the same reason texts. Tests and callers must still be able to get both as text.

Today `EventReconciliationDecision` carries `std::string rule_id` and `std::string reason_code`. Both enums use a `std::uint32_t` underlying type. `EventReconciliationMember` keeps its four contribution flags as separate `bool`s next to a 32-bit role. Yet a decision's rule is always one of the rules in the result's own `policy.rules`, and its reason is always one of a small fixed set of codes that the reconciliation passes emit. The per-decision strings repeat what the policy already holds, and the ten-odd reason codes are repeated as free text.

I will point each decision at its rule by position. A typed `EventReconciliationRuleId` holds the rule's index in `policy.rules`. The reason becomes a `ReconciliationReason` enum, and its text sits in a table ordered by enumerator. `none` maps to the empty string and marks a decision that was never decided. Both enums shrink to `std::uint8_t`. The member's flags become one-bit bitfields with default member initializers, so the role and the four flags share one word.

There are two other ways to do this. I could keep a `std::string_view` into the policy's rule id, or intern the strings. A view into `policy.rules` dangles once the result is copied or the rules vector reallocates. An index survives both, and it fits in the same slot as the other ids. `rule_id_of` on the result turns the index back into text, so callers never do the lookup by hand.

The edge cases sit in that lookup. A decision with no rule (a default, probably invalid id) must give an empty view, because the writer's third decision row shows an empty rule column. An index at or past `policy.rules.size()` must also give an empty view rather than read out of bounds. The bitfield defaults need C++20 initializers. Aggregate initialization with positional `bool`s, as the tests use for members, still works with bitfields.

Several other places must change with this. The result builder's `add_decision` takes a rule index instead of a string, and `set_outcome` takes the enum. Each place that set a reason string now names an enumerator. The table writer has to turn the enum back into the same text through the reason table, and that table's order must match the enum exactly. The builder can also reserve space up front now that the records are small. Tests that compared `rule_id` or `reason_code` as strings now go through `rule_id_of` and a reason-to-text function.

Tests should pin down several things. `static_assert`s fix `EventReconciliationDecision` at 48 bytes and `EventReconciliationMember` at 20, so that any regrowth fails to compile. The writer test should check that decision rows still show the rule ids and full reason texts, including the empty rule column for a decision whose rule id is invalid. The pass tests should keep checking each outcome's rule id and reason text, now read from the enum and the index.